The network-interface tests wait on the main loop with fixed real-time caps in seconds: 60 by default, 20 in the completion test. On a loaded machine a cap can pass before the work finishes, and the test fails for no real reason. The completion test also sits through a real 10-second server time-out. Waits should run until their condition holds and give up only on a real hang, reporting the line that waited. The time-out path should be driven by the manual clock, so it is fast and deterministic, and its message should be checked.

Today awaitAll runs kit::RunLoop::main().runUntil with a secondsLimit that defaults to 60. It waits until every Delivery has a call and KSBNetInterface::operationsInFlight() is zero. CompletionsRunOnceOnTheMainThread overrides the cap with 20 and relies on the wall clock to bring the 10-second time-out of the hanging server. So the test costs at least ten real seconds. Its slack against the cap also depends on machine load, and a failure only says the wait returned false, not where it was.

Other tests are moving to a shared helper, awaiting::mainLoopUntil. It waits on the condition itself and stops only at a watchdog. It takes a std::source_location so a hang is reported at the caller's line. I want awaitAll to forward to it the same way. I'll replace the seconds parameter with a defaulted source_location so the reported line is the test's, not the helper's. Keeping a per-call seconds limit would keep the flakiness I'm trying to remove, so it goes.

For the time-out, the RunLoop can run on a manual clock, so I'll switch it on with useManualClock(true) at the start of the test. I'm assuming the completion test's time-out runs on that clock. If so, the replies and refusals (the first four deliveries) still arrive through real I/O, and I can wait for just those. Then I check that the two hanging requests, at indexes 4 and 5, have not been called yet, which shows the clock really stood still. After that I advance the clock by 10 and wait for everything with awaitAll.

One edge case is whether 10 is enough to pass the time-out. The comment calls it a 10-second time-out, so advancing exactly 10 has to reach it. That needs a look at whether the deadline check is inclusive. Another is whether the manual clock setting leaks into later tests; the fixture probably resets it, but that needs checking. The existing loop over deliveries stays as it is. I'll also assert that the last delivery's message is "请求超时。", so the time-out path itself is pinned down and not some other failure. Other callers of awaitAll in this file that passed a seconds value also need to change.